Operating cases (the feed temperatures and fouling factors a design runs at) are lost when a project is saved as a JSON project document, and reopening it gives back only the lists last run. The document should keep a design's own cases. Values it cannot accept should be refused with a message naming the bad value.

Right now the project document reader knows the members format, version, fields, checks, lists, areas, message, scalingMessage, userElements and costs. The CaseSpec struct lives in a header next to readCaseList and is not part of the document. I am adding an "operatingCases" member that is either an object with "temperatures" and "foulingFactors" arrays, or null. I check each list by joining its numbers into comma-separated text and passing that to readCaseList. That way the document accepts and refuses exactly what --cases on the command line does, and I don't keep a second copy of the range rules. Errors are prefixed with the member path, for example "operatingCases.temperatures: ...". When writing, I save the floats as their shortest text so 0.85 stays 0.85.

The tests should pin two things. First, the fixture for every written version must open with cases {10, 30} and {0.85}, which probably means the newest fixture needs this member. Second, a malformed case should be refused by name: temperatures [45] should fail with a message mentioning operatingCases.temperatures and 45.